Each pluggable conversion/job service (file-list job procedures, point conversion, mesh conversion) hand-rolls its own installed-pointer slot with a built-in fallback. Each also builds its own "not yet available" message box. Unify the replaceable-service behaviour and the unavailable-conversion notice so they are defined once and behave the same everywhere. Adding or changing a service should not mean copying this code again.

Right now fileListJobProcedures() keeps a function-local static pointer returned by installed(). It falls back to a local static BuiltInJobProcedures when that pointer is null, and setFileListJobProcedures just assigns the pointer. Passing nullptr therefore restores the built-in. BuiltInJobProcedures::unavailable() calls ui::message directly with a Japanese text, the "ﾒｯｾｰｼﾞ" caption and an exclamation icon, then returns false. The point and mesh conversion units repeat the same pattern almost word for word. That duplication is the need I'm addressing.

I'm moving the slot logic into a shared ReplaceableService<T> template, built from a default instance, with get() and install(). The message goes into a conversionUnavailable(text) helper, which probably lives in the same header, so this file no longer includes the UI header. I keep the per-file text and leave the caption and icon to the helper. I prefer a small template over a base class because the services share no interface, only the storage idiom. The built-in still has to be a function-local static that outlives the service, so both sit inside slot(). install(nullptr) must still fall back to the built-in, and the helper must still show the same caption and icon and return false. A test should set a fake procedure, check that get() returns it, reset with nullptr, check that the built-in comes back, and check that unavailable conversions return false.